Every saver (level markings, config, properties) carries its own copy of the write-beside-then-rename logic, and the copies differ in how they report failures and clean up. Markings should be saved through the shared atomic save, so a failed save still leaves the old file intact.

Today LevelMarking::save_marking opens an io::OFStream on path + ".tmp" and runs write_marking into it. On any exception it removes the temporary and rethrows. Otherwise it moves the temporary over the ".dat" file and throws "Could not save" if that move fails. ConfigStore and PropertyManager have their own near-identical versions of this, so I am moving all of them onto save_file from SafeSave.h. Here I build the content in an io::OMemFileStream, which produces the same bytes OFStream would, header included, and hand out.bytes() to save_file in one call. Temp-file handling and cleanup then live in one place.

Callers still expect an exception on failure, so I keep that. A write failure goes through raise_save_failure with VELKO_HERE, the path and the result, so the underlying problem is probably reported. A replace failure keeps the existing "Could not save: " message. Exceptions from write_marking itself now come from the memory stream, before anything touches disk. A test should check that the saved bytes match the old output, and that a failed replace leaves the previous marking file unchanged.